The bench's reference code can step a generation but has no plain, obviously correct way to tag solitons on the ring. Without one, a faster tagging routine cannot be checked or timed against a trusted baseline. I want a simple reference tagger that gives the same marks from the same ring and phase tables.

The reference namespace today only has stepGeneration, which copies nextCells back into cells. I want a tagger next to it that is deliberately naive: a linear search over the tag codes, type by type, so it is easy to trust. It will take the ring and a PhaseTables. The header only needs a forward declaration of PhaseTables. The source includes automaton/reversal.h, probably for the tables and encodePattern.

For each cell, the tagger skips it when stepMarks is 77 or below. It clears the mark when the cell is stateA. Otherwise it encodes the 11-cell pattern starting there and scans types 0 through 10 in order, looking at no more than tagCodeCount[t] codes and no more than 80. On the first match it writes t+1 into the marks of the next 11 cells and stops. Those new marks are at most 11, so later cells in that window are skipped on this pass. Type order decides which type wins when a code appears under more than one type. The write is bounded by ringCapacity, not ringLength. A test should pin down which type wins for a duplicated code, the reset on stateA, the window skipping, and the marks near the end of the ring.